When a screen reader is running, the log view periodically makes the reader announce the entire log as if it had just been inserted again, which is noisy and confusing. With assistive technology active, appending lines should announce only the new text, not replay the whole log.

In TEditLines::Add the text goes in at the end of the document through a QTextCursor. Once doc->blockCount() reaches 2 * FBlocksAtDrop + DropLayoutsFrom, DropLineLayouts() runs, probably to free per-line layout memory on long logs. Whatever that does inside the document, a screen reader comes away treating the full log as freshly inserted text and reads all of it out. The layout drop is only a memory and speed measure, so when someone is listening I would rather keep the layouts than flood them with speech.

I will guard the call with QAccessible::isActive(), which is true while an accessibility client is attached, and add the QAccessible include. The threshold is untouched, and ShowEnd() still runs every time. One catch: if a reader attaches partway through, the layouts just keep growing, which costs memory but is fine. A test should confirm that DropLineLayouts is skipped while accessibility is active and still runs at the threshold when it is not.